The two benchmark programs that compare the library with the frozen routine from commit 28bdea6 each carry their own copy of the code that builds the sparse test data file. Each copy has its own record size, record count, seed and fill range. The copies already differ in small ways: one names the first date, and the other hard-codes it and the record count. I want both programs to build their data the same way from a single definition. Their timings should always be measured against identical data, and a change to the data should only need to be made once.

Today both programs define 1138 values per record, 8-byte doubles, records 5000 through 5063 filled (first_filled plus filled, which is 64), and a file sized to 12556 records. Each makes a temporary directory with mkdtemp, changes into it, truncates "15502650.440" to full length, and fills the records. Value 0 of each record is the start date, value 1 is that date plus 32, and the rest come from a linear congruential generator seeded with 12345, written with pwrite. Any failure calls std::abort. In state_ratio the start date comes from record_start, a long double cast to double. The other program uses a double first_date of 2287184.5. Since that value is exact in a double, both should produce the same bytes. That is luck rather than design.

I'll move the generator, the grid constants and the file name given to the frozen routine into one shared benchmark header. Both programs will pull first_filled and filled from it with using-declarations, so their loops that index records stay unchanged. The directory template still differs between the programs ("/tmp/vorkane-ratio-XXXXXX" and "/tmp/vorkane-bench-XXXXXX"). I'll pass it in rather than fix one name, so runs of the two programs don't look alike in /tmp. The frozen routine will get its path from a named constant instead of a literal. The library is still opened on "15502650.440". I need to make sure the shared helper writes that file as well as the yardstick's, whether or not the two names turn out to be the same. I'll name the helper in the plural so it can write more than one file.

With the file code gone, fcntl.h and unistd.h are no longer needed in either program. state_ratio keeps its own record_start and batch. The other program's record_start will read first_date from the shared header. The benchmark build probably needs the new header on its include path; I still need to check that.

A check should confirm that the generated files match what the old code wrote: same length, same bytes in the filled records, zeros elsewhere. It should also confirm that the library handle and the frozen routine return matching states at dates inside the filled range. That way the ratios still compare like with like.